The editor's form hooks for F2 (category picker), F4 and F5 (clipboard copy and paste), and the Category leave check depend on per-kind accessors. Each record form has to bind its own get/set pair for product, shipper, pay or vendor fields before it runs. The hooks therefore switch on the form kind, and every new kind or field change means touching hook code. The hooks should work on any record form through the form engine itself, with no per-kind wiring. F2, F4, F5 and the category validation should behave as they do today.

Today HookContext carries a FormFields struct with four FieldAccess slots, one each for ProductFields, ShipperFields, PayFields and VendorFields. A running form binds only its own slot. On F4 the copy() helper switches on currentscreen and calls copy_from, which reads the bound fields and hands them to copy_fields. F5's paste() does the reverse through paste_into. pick_category and updatehook reach the category through hc.fields.product: the first reads the whole ProductFields, overwrites catagory and writes it back; the second reads catagory for valid_cat. Every form has to construct these accessor lambdas, and the hook file knows every record kind.

The forms now run on an engine base, forms::BoundForm. It exposes virtual copy() and paste() for the carried rows, plus text(id) and set_text(id, value) for a text field by identifier. So the hooks can hold one pointer, hc.form, and ask the form itself. I'll have install_hooks take a BoundForm&, store its address in hc.form, and install the char and leave hooks on form.form(). That removes FieldAccess, FormFields, copy_from, paste_into and the two switch helpers.

I considered keeping a per-kind switch that downcasts hc.form to RecordForm<Products> and the rest. That would bring back the very coupling I want to drop. The virtual copy/paste already put the record knowledge in the form. For the category, going through set_text(kCategoryFieldId, ...) means the hook no longer needs the product record type at all. It only needs the field identifier that the product spec already tags with help(kCategoryFieldId).

Edge cases: every path must check that hc.form is non-null, because a context whose hooks were never installed has no form. pick_category should set Refresh only when set_text reports that a field was found. That matches the old rule that nothing changes when no product fields are bound. Previously copy() returning true implied the right kind; now is_clipboard_screen(screen) still gates F4 and F5, and can_paste still gates F5. One thing moves, though. Setting clip.currentclip to the screen used to live somewhere in the per-kind copy path, probably inside copy_fields. The engine's copy() only fills the record, so KeyHook has to set currentclip = screen itself before CopyDone. Otherwise can_paste would reject the paste that follows. I need to check that the engine's copy doesn't also set it, which would be harmless but redundant. updatehook reading text(kCategoryFieldId) returns empty when no such field exists. That would now fail valid_cat and trap focus on any form carrying that id. Since the leave hook is installed only for the product form, that should be fine.

Other changes: the header loses FieldAccess and FormFields and gains forms/bound_form.hpp. HookContext gets an explicit constructor, since it now has a defaulted pointer member alongside its references. Callers that built accessor lambdas stop doing so and pass their RecordForm to install_hooks. The is_clipboard_screen helper leaves this anonymous namespace but is still called, so it must be declared elsewhere, probably in the clipboard header; I need to confirm that.

The tests should build a small RecordForm for each kind from carried specs. For each one they should pin that F4 copies the carried fields and sets currentclip to the current screen, and that F5 on a matching screen restores them and returns Refresh. F5 with the wrong clip type should show noPaste. F2 on the category field should set the chosen name and refresh, while an empty pick should leave it alone. Leaving the field with an invalid category should keep the focus and show the error box.